Cancelling a line comparison today goes through a process-wide abort flag (`kl::g_abortRequested`). Tests have to set and reset it by hand. A stop aimed at one run also affects any other run going on at the same time. Cancellation should be scoped to the comparison it belongs to, so that concurrent or nested runs can be stopped on their own and tests need no global setup or teardown.

Right now `AcceptCandidate` and `PairDrivingLine` check the global through `AbortPending()` from run_control.h. When it is set, `AcceptCandidate` refuses a candidate if there are already accepted entries and still accepts one when the list is empty. The tests poke `kl::g_abortRequested` directly. `AcceptTest` clears it before every case, and the abort test sets it and resets it afterwards. A test that fails partway could leave it set and break the tests after it, and two runs on different threads cannot be stopped one at a time.

I'm replacing the flag with a `std::stop_token` that is passed down explicitly: into `AcceptCandidate` as an extra argument, into `PairDrivingLine`, `CompareLinePair` and `MatchContext::stop`. A token is better than a per-run atomic pointer because it is standard, cheap to copy, and gives the caller a `stop_source` to own. A default-constructed token never stops, so the existing three-argument calls in the parameterized cases should keep their behaviour if the new parameter defaults to an empty token. That default still needs confirming in the header. In this file, the run_control.h include goes and <stop_token> comes in. The reset line in `AcceptTest` is no longer needed. The abort test becomes a stop test that builds a `stop_source`, requests a stop, and passes the token. It must pin both outcomes: refusal when accepted entries exist, and acceptance when the list is empty.